The Extract dialog in the value-database tools still works on one shared, program-wide database state. It writes its low and high record numbers there. On success it replaces the shared database and sets the shared file name to "Extract.zrk". The database menu, editor and related windows are moving to each menu holding its own database document, and this dialog is the odd one out. I want it to read from the document it is given and hand the extracted records back to whoever opened it, so the caller decides what to do. Cancelling must leave the document untouched.

Right now the constructor pulls `valueDb()`, seeds `ExtractLow` to 1 and `ExtractHigh` to the record count, and the two entry boxes write straight back into those globals. `extractRecords` then runs `brisk::extractRecords` on `state.db`. On success it copies the result over `state.db`, restores the old `DbChanged` flag, and sets `program().shell.DbFileName` to "Extract.zrk". So the dialog is both the range picker and the thing that mutates the database and its name. That is why it cannot follow the menu onto a per-menu document.

I'll make the dialog take the `ProgramState` and a const `DatabaseDocument` reference. It keeps the range in its own members, reads the record count from `m_document.database()`, and on success only stores the extracted `ValueDatabase` before accepting. A static helper will construct it, run it, and return the result as an optional. Cancel then naturally means "nothing", and the const reference makes it plain that the dialog cannot touch the document. I could instead pass a mutable document and apply the result inside the dialog. That would keep the "Extract.zrk" naming and changed-flag handling in one place, but it repeats the current coupling. Applying the result is a document concern and belongs with the menu's new handler.

So the menu has to take over what the dialog drops. It needs to replace the document's database with the result and keep the old changed state, which the current code does explicitly. It also needs to settle the file name, probably on the document rather than the shell. The empty-database guard currently lives in the menu's click handler and still needs a home there. `m_low` must start at 1 as before; only `m_high` is set from the count in the constructor. Error messages from a failed extract still go through `showMessage` with the dialog as parent.

For tests, driving the entry boxes is awkward, so I'll add a small method to set the range directly. Tests should check that an accepted extract yields exactly the records in range. They should check that the document itself is unchanged until the caller applies the result, and that a rejected dialog yields no value. At menu level, a test should confirm that the extracted database replaces the document's and that the changed flag behaves as before.